When a decode-ahead queue is started with nothing to decode at once, as with the sounds, none of which the first frame plays, Start still spawns all of its worker threads immediately. Those threads have no work until Resume is called, so they only sleep on the wait, yet start-up pays to create them. I want such a queue to create no threads at all until Resume is called, and then to behave exactly as it does today. A queue that does have files to decode at once should be unchanged.

Today Start computes a worker count as the minimum of maxWorkers, the hardware concurrency and the number of entries, then creates that many threads running Work at once. When `now` is zero, none of the entries may be taken before Resume, so every one of those threads wakes, finds nothing allowed and blocks on wake_ until Resume sets resumed_ and notifies. The cost of creating the threads falls inside start-up even though they can do nothing there.

My plan is to keep the count Start computes but store it in a member, idleWorkers_, and create the threads only if now_ is above zero. A small helper, StartWorkers, creates however many are still pending and brings the count to zero. Resume calls it after releasing the mutex, so a queue that started workers in Start finds the count already zero and adds none. Calling it twice is harmless. The wake_.notify_all stays for threads that already exist. Threads first created by Resume see resumed_ set and go straight to work, so no wake-up is lost. I call StartWorkers outside the lock because Work probably takes mutex_ and thread creation should not be serialised behind it. Stop has to reset idleWorkers_ to zero, otherwise a queue stopped before Resume would keep a pending count. Stop joins only the threads that exist, which is correct. The comment on Start should say that with none at once, the threads wait for Resume.

A test should count the process's threads, probably through /proc/self/task. It should check that Start with `now` at zero leaves the count unchanged. After Resume, both files should become ready, and the decode should have run on a thread other than the caller's.